The benchmark and the dlclose leak test each carry their own copy of the replacement global operator new and delete that count live bytes. The copies have already drifted: only the benchmark tracks the peak and the allocation count. We want one shared counting allocator, so both measure memory the same way and later fixes land in one place.

Today the benchmark defines operator new over malloc. It adds malloc_usable_size to liveBytes, raises peakBytes whenever liveBytes passes it, and bumps allocations. The two delete overloads subtract and free, with the -Wmismatched-new-delete pragma around the unsized one. The leak test has a near copy that keeps only liveBytes. Replacement allocators have to be defined once per program. So I'm moving the definitions into one translation unit. A header declares liveBytes, peakBytes and allocations in a counting_new namespace. Each test brings those names in with using-declarations, so the code below them keeps compiling unchanged. The leak test then also gets peak and count tracking it doesn't use, which is harmless.

The shared source has to keep malloc.h for malloc_usable_size, and it must not be linked into any target that doesn't want replaced new. The build files need the new source added to both targets. That still needs a look. The sized delete must keep forwarding to the unsized one so both decrement. The leak test's existing check, that liveBytes returns to its starting value after dlclose, should still pass. The benchmark's peak figures should match what the inline copy gave before.